Threaded renders are slower than they should be on songs with quiet tracks. The lane planner discounts a track by how much of the song it plays, so sparse tracks look nearly free and all get piled onto the mix lane. A silent track's program still runs until it rests, so that lane ends up the slowest. Plans should cost every track as if it runs at every sample. Separately, a render job that asks for the reference path, or names muted tracks, should get them from the threaded render entry point, with stats, stop, progress and block callbacks still working.

Right now planLanes fills its cost array from programCost. That function adds up a hand-written per-step cost for each compiled unit, with delays costed as 2 + 4 × the line count, and then multiplies every track's cost by trackActivity. The global record is the only one left unscaled. trackActivity counts the order slots whose pattern holds a note or hold, plus the slot after each one for the release. It returns 1 outright when some unit does not wait for a note. The idea was that a track playing a tenth of the song costs a tenth as much.

That idea is wrong for this engine. A track that is silent in a slot has not stopped: its program keeps running until it rests, so it costs nearly what a busy track costs. Because quiet tracks are estimated far too low, the greedy deal puts them all on the mix lane, and that lane, already carrying the GlobalInstrument, becomes the critical path. The fix is to drop the activity weighting entirely and cost each program as running at every sample. I will not try to model resting more precisely. Whether a track rests depends on release tails and mayRestSilent, and an estimate that is sometimes too high is much cheaper than one that strands work on one lane.

While I am replacing this, I will also stop reading costs from the compiled units. Both compileSong and the new shared song facts walk the streams with StreamDecoder, and there is a unit cost keyed by opcode and unit bytes next to the unit type table. Summing that over a decoder pass keeps one cost table for the planner and anything else that reports on a song. It also means the planner no longer depends on which CompiledUnit field holds the delay count. I need to check that the shared unitCost gives the same delay cost from the bytes that the old one got from u.raw. I also need to confirm that decoder.program() indexes the same 0..kRecordCount range as the records. On a valid song the decoder sees only units and program ends before kSongEnd, so summing on kUnit alone is enough. The comment above the planner's cost line still mentions "how much of the song its tracks play" and should be updated.

The second part concerns renderFramesThreaded, which goes straight to startEngine and the lane plan no matter what the job asks for. I want job.mutedTracks copied onto the engine first, so both paths see it. When job.path is kReference, the render should run the plain interpreter on the calling thread: attachSong, then renderSample for each frame, a block at a time using blockEnd. It should honour the same job contract. The stop flag is checked before each block, stats are added per frame into job.stats or a local sink when that is null, framesWritten is stored with release ordering, and blockDone is called with the running count. The return value is the number of frames finished, so a stopped render reports the last block boundary it reached.

Other places also need attention. The render declarations are moving out of the fast-path header into the engine's public header, so callers that took RenderPath or RenderJob from the old header need updating. Whatever dispatched the reference path before probably needs a look so the dispatch does not happen twice.

Tests should check several things. A reference job must produce the same frames and stats as a direct renderSample loop. Muted tracks must be silenced on both paths. Raising the stop flag must return a count on a block boundary with progress matching it. The planned costs must equal the per-unit sums with no activity factor. And a song with several sparse tracks should no longer put all of them on the mix lane.